In `waitForLine`, the wait predicate clamps `fromIndex` to the number of lines, but the search that follows does not. The two scans can therefore disagree about where to start. The code also adds a `size_t` to an iterator without a cast, which sign-conversion warnings flag, and it has an over-long line. Both scans should use the same bounded starting point and the code should build cleanly, with no change in behaviour.

Today `waitForLine` waits until some line at or after `fromIndex` contains the text. In that predicate it uses `std::min(fromIndex, lines.size())` so the start never runs past the end. Once the wait succeeds, it searches again with `lines_.begin() + fromIndex`, and that has no clamp. If `fromIndex` is larger than `lines_.size()`, that iterator points outside the vector, which is undefined behaviour. It probably cannot happen while the predicate holds, but relying on that is fragile. Both places also add an unsigned value to an iterator directly, which sign-conversion warnings complain about.

I will write one small helper lambda, `from`, that clamps the index and casts it to `ptrdiff_t`, and use it in both the predicate and the final `find_if`. I am not duplicating the clamp and cast inline, because one shared helper keeps the two scans from drifting apart again. The helper takes a const vector, so it returns a const iterator. The final search therefore has to pair it with `lines_.cend()` and subtract `lines_.cbegin()` so the iterator types match. A test should pin down two things. First, `fromIndex` equal to the line count, or larger, must not touch memory outside `lines_`. Second, a match located before `fromIndex` must not be returned.